Several wizard pages each carry their own private copy of the same two helpers: one positions a button at a layout string's rectangle, one pixel larger in each dimension, and the other loads the hand cursor from resource 134. These copies can drift apart, and a fix made in one won't reach the others. The wizard pages should share a single definition of each helper.

The first-step page defines `PlaceButton` and `HandCursor` in an anonymous namespace. Two other wizard pages define near-identical copies at file scope. The copies differ only in the parameter type: some take `CQvButton &`, one takes `CWnd &`. Each copy reads the button's screen rectangle, converts it to page client coordinates, resolves the layout rect with `GetLayoutRect`, and calls `SetWindowPos` with width and height increased by one.

A shared header already serves the cloud account and unplug pages. It declares `SetupPageButton` and `HandCursor`, and `SetupPageButton` repeats this same placement code inline. So I will declare `PlaceButton` there, taking `CWnd &` so both `CQvButton` and plain windows are accepted. I will have `SetupPageButton` call it, and widen the header comment to cover all wizard pages. This reuses the existing header rather than adding another one. Each page then includes `cloud_common.h` and drops its local copies. Because the local copies are deleted, there is no overload clash between them and the shared declaration.

A test should pin down that buttons land at the layout rect offset by +1 in width and height, exactly as before.